The inspector's value editors (the text field, the choice box and the ellipsis button panel) are children of the grid's viewport. As a result, accessibility tools cannot see them, because a table exposes only its cells. They should appear in the window's accessibility tree. They must still sit exactly over the value cell of the row being edited, and stay there when the grid scrolls.

At present the editors are created with the grid's viewport as parent. Their geometry is in viewport coordinates, so it equals `visualRect` of the value cell, and the tests compare `editField()->geometry()` and the button panel's rect directly against that cell rect. I'm reparenting the editors to the window itself so they stand beside the table in the accessibility tree. That changes which coordinates their geometry uses. The cell rect now has to be mapped from the viewport to the window before the editors are placed. Because they no longer ride along with the viewport, scrolling either scroll bar has to call `placeEditors` again.

Keeping them in the viewport and only tweaking accessible relations would be the other route the code suggests. But a table's accessible interface lists cells, not arbitrary child widgets, so that route doesn't solve the problem. The tests should pin down the new placement. They take the value cell's `visualRect`, move its top-left through `grid()->viewport()->mapTo(window, …)`, and expect the edit field's geometry to equal the result. They also expect the button panel to hug that mapped cell's right edge: a rect at right + 1 − 16 on x, the cell's top on y, 17 wide and the cell's height. The mapping keeps width and height and changes only the origin.